The program has no way to check a data folder from its menus, and it takes no care when another copy of the program already holds the same folder. A user who finds the folder in use should be able to choose between quitting and carrying on in read-only mode, in which nothing writes the folder and the window title says so. A check command should also be reachable from the data menu.

Today TF_Main opens the session's data folder on activation and offers backup and restore under the Donnes1 menu. Nothing keeps two running copies from writing the same folder, and there is no check command. I plan to lock the data folder from the main window: lockDataFolder takes the lock, and takes it again when the folder changes, for example after a restore or a folder switch. It returns false when the user chooses to quit instead of reading a folder another program holds. I record that choice in quitAtStart_ and expose it through quitAtStart(), so startup code can leave cleanly instead of going on with the window. Another way would be to quit from inside the form, but reporting the choice keeps the exit in the caller's hands. That caller still needs to be updated to check the flag.

In read-only mode, showFolderAccess disables the commands that write the folder and marks the window title. It has to run again whenever the lock changes. I also add Verifier1 to the data menu, opening the new TF_Verifier window that Program creates. Tests should cover three things: a second instance that quits sets quitAtStart, a read-only session has write commands like Restaurer1 disabled and the marked title, and changing the folder takes a new lock.